Any write to a part that is already stored replaces every data column. That happens on both the single-part upsert and the bulk row import. A workbook that carries only some columns, such as power alone, therefore wipes out the footprint, thermal resistances and material on existing parts. The edit dialog has the same problem. Callers need to be able to say which fields a write sets, so that the other stored fields are kept. New parts should still take everything given, and callers that name no fields should keep the full-replacement behaviour.

Right now `db_upsert_part` and `db_import_rows` decode their inputs with `part_input_arg` and pass them straight to `db::upsert_part` and `db::import_rows`. Those functions run one fixed SQL statement whose `ON CONFLICT` clause overwrites all thirteen data columns from `excluded`. A row that omits a field therefore sets it to null. The root cause is the fixed SET list. I'll build that list from a per-column mask instead. The database layer gets an optional mask that defaults to all, so other callers don't change. The command layer reads an optional `columns` argument: a list of camelCase field names. I treat an absent or null argument as "all", which preserves today's full replacement. An unknown name goes to `args.fail` on `columns`.

The alternative is to skip whatever a row leaves out. That can't express "the dialog emptied this field". A named column that the input omits has to be cleared. With an empty list, nothing is set on an existing part: the conflict becomes DO NOTHING, and its `updated_at` stays where it was. A new part still takes every column from the input. I parse the columns argument once per call, not per row.

Tests should cover four things. First, a power-only import changes just power and bumps `updated_at`, while a new row keeps its footprint. Second, named columns absent from the input come back null. Third, an empty list leaves the row and its timestamp untouched. Fourth, an unknown field name is rejected.